Sending the usage report blocks whoever calls it until the server answers, and nothing can cut it short. If the server is slow, or answers one byte at a time, the program hangs, for instance at shutdown. The report should go out on its own thread so the caller can carry on, it should be sent at most once per run, and it should stop promptly when the program asks it to stop. If the stop request comes before sending starts, no connection should be opened at all.

Right now SendUsageReport takes only the report URL. It builds an HttpClient, connects, adds the "Send" form field, posts, and returns whether the report was delivered, all on the calling thread. Nothing can interrupt it, so a server that trickles out its answer holds the caller for as long as the answer takes. HttpClient can take an abort flag through SetAbortFlag. I'll pass an optional const std::atomic<bool>* into SendUsageReport and hand it to the client. I still need to check that the client looks at the flag before it connects and between reads, so that a flag raised in advance means no connection and a flag raised mid-reply ends the transfer and returns false.

For the threading I'll add a small UsageReportSender instead of leaving each caller to manage a detached thread. Start launches one thread that runs SendUsageReport with the sender's own abort flag, then sets delivered_ and finished_. If a thread already exists, Start returns without doing anything, which gives "once only". The destructor raises the abort flag and joins, so shutdown stays short. Started, Finished and Delivered let callers and tests check progress without blocking.

For the tests, the loopback server needs to hold replies back and to drip them out. The drip test uses a 100-byte body at 50 ms a byte, which with the rest of the reply is over five seconds, so it also needs a longer serve deadline. The tests should check three things. An abort raised while the answer is dripping makes the call return false well before the answer would finish. An abort raised before the call leaves the server with no requests at all. The sender posts to /potenzial/index2.php, is not finished while the reply is held, reports delivered once the reply is released, and ignores a second Start, so the server records exactly one request.